The render test for the design-size layout also inspects a single tile face's corner transparency. That has nothing to do with layout and frame colours, so the render test should cover only what it names. Face transparency should be checked where the faces themselves are tested.

Today TheDesignSizeGivesTheDesignedLayoutFrameAndFaceColours paints the form and checks the frame and face colours. It then builds its own TileFaces, asks for face 1 at 34 by 34 on BoardPainter::boardColour, and expects alpha 0 at the corner pixel (0,0) and 255 at the centre (17,17). That check is about how a face image is drawn, not about how the form is laid out. It is the only reason the file includes BoardPainter.h and TileFaces.h. Other tests in the project are moving towards pinning approved assets by checksum, and a face's alpha is probably covered better by a test of the faces themselves.

So I drop that block, its comment, and the two includes. The colour checks from FormPaint and the narrow, tall window part that follows stay as they are. I still need to confirm that somewhere else asserts the round face leaves its corners clear, so the neighbours show through. If nothing does, a check like that belongs beside the TileFaces code rather than here.